The test suite reads raw pointers and ints out of memory in several ways. Some tests call a helper named link_of, while others copy bytes by hand with std::memcpy into locals. The shared recording allocater header is included by bare name. I want one consistent way for tests to read a stored pointer or value at an offset, and the shared test support included by its directory path, so the tests read uniformly.

Right now this named pointer list test mixes two styles. One test reads the block link with link_of(first, 8 * element). Another declares a void* and memcpy's it out of dir.obj(last) before comparing it to &xs[4]. The layout test does the same kind of memcpy dance, once for pointers and once for ints, inside expect_fields. That is the only reason these files pull in <cstring>. The name link_of also undersells what the helper does: in the chain tests it reads list elements as well as block links, so it is really "read a pointer at this address plus an offset". I'll rename it to pointer_at, let the offset default so pointer_at(where) works on its own, and add a typed load<int> for the int case. With that, the memcpy copies disappear and <cstring> can go.

The helpers live in the recording allocater support header, which I'm moving under support/. Every test including it needs the path updated, and probably the build's include directories need a look too. Every link_of call site has to change: the typed test, the chain tests and this one. The tests should keep asserting the same things. The link lands at 8 * element in the default block, obj(last) holds &xs[4], and the layout field offsets hold the expected values. Any failure should point at a real layout change, not at the helper.